Amounts in grids, forms and reports follow whatever locale the desktop has. On a machine set to English or C they come out as "1,234,567.50" instead of the Turkish "1.234.567,50". Amounts should be shown and read the Turkish way by default, with the desktop's own format as an option in the settings. Then every machine shows amounts the same way.

Today the program never decides on a number format. Money::format, Money::parse, FieldValue::display and toNumber all use a default-constructed QLocale, so the separators depend on the desktop. The fix is a program-wide setting that holds the chosen format, which is Turkish unless the user picks the desktop's format. Everything formats and parses through that setting instead of QLocale(). I am not calling QLocale::setDefault, because that would change every Qt widget. Keeping the choice in one place lets tests switch it explicitly.

The setting has to take effect before anything displays or parses an amount. In readStartupSettings I read it from the ini right after the privateDir entry, before tmpdir, and apply it there. The display test should expect "1.234.567,50" under the C locale, "0,00" for -0.001 and "-0,01" for -0.005. The round-trip test switches to the desktop format and then back to Turkish.